When the run journal cannot give back a row while the ordered output is being written, the run still looks complete. The unreadable row silently drops out of the output and nobody is told. Such rows should be counted and shown as missing, and the user should be warned, so a damaged journal is noticed.

Today `OrderedOutput::rowAt` is const. For a journal offset it just returns `m_journal.readAt(offset)`. A nullopt from a damaged line means the row is skipped when writing. But `m_offsets` still holds the offset, so `hasRow` probably keeps answering true for that index. The session's completeness check in `exitStatus` then believes every row arrived. I want `rowAt` to mark the index as `kNone` and bump a counter the first time a read fails. After that, `hasRow` is false and later reads don't retry. That means `rowAt` stops being const. I also need an `m_unreadable` member and a public `unreadableRows()` getter that the session can report, rather than throwing mid-write and losing the rows that did read.

The session should turn a nonzero count into a journal failure message that names the path and the count. Its summary should also cover rows that are missing without any failed row. A test should corrupt a middle journal line and check the following for both CSV and text output: `hasRow` is false only for that index, `unreadableRows()` is 1, and the other rows are still written.